Characters in Type 3 fonts do not render as their real shapes in page bitmaps. The device is handed the character's Unicode text and draws it with an installed font, so custom glyphs, logos and symbols come out wrong or vanish. When the bitmap renderer draws with the document's own fonts, Type 3 characters should be drawn from their glyph procedures. Recorded pages should keep their text items.

Right now every shown character goes to the output device, through drawChar or drawString. A Type 3 font's glyph procedures never run. The d0 and d1 operators only exist as handlers that report an error ("Encountered 'd0' operator in content stream"), because they are only ever met outside a glyph. I want a per-device opt-in, interpretType3Chars, which defaults to false. The bitmap renderer enables it only when there is no recording target and embedded fonts are on. In showText, when the device opts in, I call a showType3Char helper that runs the procedure for the code with its origin at (x, y). It returns false when the font has no procedure for that code, and the character then falls back to the device.

Glyphs can show text in Type 3 fonts themselves, and each level multiplies the work by the string length. So I cap the nesting at kMaxType3Depth = 4, far below kMaxFormDepth, and track it in type3Depth_. While type3Depth_ is above zero, execute drops operators that ignoredInGlyph names. A d1 glyph sets uncolouredGlyph_ so its colour operators are skipped and it paints in the text's colour. opSetCharWidth and opSetCacheDevice then need real handlers, and they probably live beside showText now. Tests should cover a d1 glyph that tries to set a colour, a code with no procedure falling back to drawChar, nesting past the cap, and a recorded page that still gets its text items.